The flight runner accepts bad command lines without complaint. A negative or malformed `--steps` count, a `--dt` of zero, a negative or non-finite `--dt`, trailing junk after a number, or a `--key` code with junk after it all get through. The run then goes ahead with nonsense values. Every malformed option should instead stop the program before anything is flown. It should exit with status 1 and print a `veltora: ` message that says what is wrong, followed by the usage line. Good command lines must keep working as before.

Today `parse_options` reads `--steps` with `atoi` and `--dt` with `atof`, so "-5", "3x", "inf", "nan" and "0" all become numbers without any check. `parse_key` uses `sscanf` with "%d:%i:%7s". When the text after the code is not a colon, `sscanf` stops with two fields, so "0:34junk" is accepted as step 0, code 34. The function only returns a bool, so whoever reports the failure cannot say which option was bad or why.

I want each number checked as a whole string. For `--steps` and the key's step, I parse with `strtol` and require that the end pointer reaches the end, that `errno` is clear and that the value is in range. I cap steps at one million, since a bigger count is a typo rather than a flight. Key codes run from 0 to 255, and the third key field must be exactly "alt". For `--dt` I use `strtod` with a full-consumption check, require a finite value and reject anything at or below zero. I make `parse_options` return a reason string, empty on success, rather than the bool. The caller, probably `main`, still needs to print that reason after "veltora: " and then the usage line, and exit 1. That part needs a look. A dt such as 1e-300 passes the parse, but the default ten-second run would then need far too many steps. That limit against the step cap has to be enforced where the default step count is derived from dt, which I still have to check.

The test should fly a real, empty scenario with each bad option, so that a failure can only come from the options. For each one it should check exit code 1, both message prefixes and an empty report. Good cases pin the other side: `--steps 0` with `--dt 0.5` and an alt key should exit 0, and `--dt 0.25` alone should give a header reading steps 40 dt 0.25.